In the console UI test fixture, the run directory's batch files are written with a naming-service address that points at a dummy port. The console, meanwhile, is told a different, freshly chosen port through the environment. Scripts launched from the run directory therefore cannot reach the naming service the test actually uses. Both should agree on one address.

Right now the fixture sets options.ns_host to a fixed placeholder on port 1 and calls vlq::mod::WriteRunDir with it. Only after that does it pick a real port with FreeLoopbackPort and export QELM_NAME_SERVICE_HOST with that port. The comment says the batch files inherit the naming service's place, but WriteRunDir has already baked the placeholder into them. Anything that reads the address from the files, rather than from the inherited environment, points at a port nothing listens on.

The fix is to choose the port before writing the run directory. The same string then becomes options.ns_host and goes into setenv, so the files and the console cannot drift apart. I prefer this to leaning only on the environment, because the files should be self-contained. A port chosen early can still be taken by something else before the service binds it, but that window exists already.

A test should check that the host written into the batch files matches QELM_NAME_SERVICE_HOST.